The same scoped "busy cursor" guard class is copied into several source files, differing only in the cursor shape each copy sets. I want one shared guard used everywhere, so cursor handling stays consistent. Each place must keep showing the same cursor it shows today.

Today the work runner dialog defines its own anonymous-namespace BusyCursor. It calls QApplication::setOverrideCursor(Qt::BusyCursor) on construction and restoreOverrideCursor on destruction, and it is non-copyable. Near-identical copies sit in the data link dialog and the main view, both using Qt::WaitCursor, and in the SQL operations file, which uses Qt::BusyCursor. The only real difference between them is the shape. So rather than keeping two shared classes, I'll write one guard whose constructor takes the cursor shape. The call sites that used the wait cursor construct it with no argument, so the default is probably the wait cursor. Here I pass Qt::BusyCursor explicitly in WorkRunnerDialog::run, so this dialog looks exactly as it does now.

Override cursors stack in Qt. The data link dialog's test connection now goes through this work runner while holding its own guard, so the two cursors will nest. Each destructor pops exactly one cursor, so that is fine. The other copies, and the duplicated errorText helpers, get folded into shared headers at the same time. A test should check that the override cursor's shape is Qt::BusyCursor while the work runs, and that the cursor is restored afterwards. It should cover both a normal return and the case where the work throws.